Workspace metadata picks up half-typed or mis-parsed text as completion items. A bare "kprobe:" with no target, a probe that error recovery has merged with the lines after it, and an empty field name left by "args." mid-typing each end up as blank or multi-line suggestions. Completion should offer only real, single-word probe targets and field names gathered from workspace documents.

In WorkspaceMetadata::add_snapshot, a Probe node's trimmed text becomes a local target whenever it contains a colon. For a FieldExpression, the field name's text is taken as is and recorded against each probe in the enclosing list. This collection runs on whatever tree the parser produces while the user is typing. Error recovery can make a probe node span into the following lines, and then its text holds whitespace. A probe typed as "kprobe:" names no target at all. In "args." the field is zero-width, so the name is empty. All of these are later offered as completions that are blank or broken.

I want one small check in the anonymous namespace: the text is non-empty and has no whitespace, tested with utf8::contains_white_space. I apply it to both probe text and field names, so there is a single notion of a usable word. For probes I also reject text that ends with ':'. I am filtering at collection time and not at display time, so no consumer of the metadata ever sees junk. Tests should pin down that "kprobe:", a probe merged with later lines, and "args." add nothing, while "kprobe:foo" and "args.x" still do. Separately, the completion context needs to treat a colon line inside an error node as ProbeTarget.